When a discovery search's loop thread fails to start, the search-window timer it registered stays in the scheduler and fires during the next search, ending that search early. A failed start should leave no pending timers behind, so that each search gets its full window.

Today ScheduleTask keeps its timers in a singly linked list headed by m_timers. Nothing empties that list except the destructor, which walks it and deletes each record. CONVIFDiscover::Start adds a timer for kSearchWindowMs and a socket handler before it starts the thread. If m_thread.Start() returns 0, both stay registered on a scheduler that outlives the attempt. The stale timeout then fires in a later search's loop and cuts that window short. Unregistering the socket handler is already possible with SetSocketHandler(socket, 0, nullptr, nullptr), but there is no way to drop timers.

I am adding a public ClearTimers that frees the whole list and resets m_timers, and having the destructor call it so there is only one copy of the loop. Dropping every timer and not just the one just added is enough, because only the discover object's window timer lives there. That still needs a check across other users of the scheduler. On a failed start, Start clears the handler and the timers. A test should fail the thread start, then run a search and check that it gets its full window.